The test of module load failures builds a scratch folder on disk for every run, just to get a missing path, a folder path and a small non-ELF text file. The missing-file and not-an-ELF-file cases are already covered by the activation failure table, so this test repeats them at the cost of creating and cleaning up temporary files. This test should check the same Windows error codes using only paths that already exist in the build, with no scratch files and no repeated cases.

Right now `LoadFailures.CarryTheWindowsErrorCodes` creates a `test_support::ScratchFolder`. From it the test takes a path that does not exist ("missing.so"), the folder's own path, and a file containing the bytes "not ELF\n". The cases table pairs these with ERROR_MOD_NOT_FOUND, ERROR_BAD_FORMAT and ERROR_ACCESS_DENIED (the folder loaded with LOAD_LIBRARY_AS_DATAFILE). The scratch-missing case and the text-file case are the same rows the activation failure table already checks, so here they only add file I/O and a dependency on the scratch helper.

I can drop those two rows and say in a comment that they belong to the activation failure table. The not-found error is still checked through the empty string and the bare name "morvane-no-such-library.so". The folder case only needs some directory that exists, and `LOADER_FIXTURE_SOURCES` is a directory the build already provides, so I use it with a "// a folder" comment. Keeping a scratch folder for that one row would work, but it keeps the helper alive for something the build already gives me. The nullptr path and the two ERROR_INVALID_PARAMETER rows stay as they are.

Without `scratch_folder.h` the file probably loses its indirect include of `<filesystem>`. Something else in the file likely still uses std::filesystem, so I add that include directly. I also need to check that `LOADER_FIXTURE_SOURCES` really names a directory in every build setup, because if the path is missing the error becomes ERROR_MOD_NOT_FOUND and that row fails. The test should still pin down that loading a folder as a datafile gives ERROR_ACCESS_DENIED.